The program can only use the local database file through the embedded engine. A club that wants its database on a Firebird server has no way to say so. It should be able to name a server, a database path or alias, and a user in the [Database] section of the ini file. The password should come from the same place it does now.

Today the DatabaseSettings header answers three questions separately. filePath gives the embedded file in the data folder, and user gives the user. password gives the password: the environment variable if it is set and not empty, else the ini key "password", else "pondwater". Database is then built from a file name, a user and a password. Nothing describes a database on a server, so I want a single function, location(folder), that returns the whole DatabaseLocation. It takes one folder, like filePath and password. Callers can then pass that one value to Database, which is gaining a constructor for it. This replaces having every caller combine the three answers and decide between embedded and server itself.

The key "server" decides the case. Without it, "database" and "user" are ignored and the result is the embedded file as the usual user. With it, "database" is the path or alias on that server, and "user" falls back to the usual user when it is missing. The password follows the existing rule in both cases. The tests should pin down several things: section and key names are case-insensitive, CRLF line endings work, and values in quotes work. They should also cover the connection string "host/port:database", and the environment password taking precedence. Finally, a server value with a port after a colon, or a port out of range, should be refused with a problem message.